Programs that link the layout switcher but name transitions only in their data (such as "none") can fail to find those kinds in the factory registry. The registrations get dropped at link time. Every transition kind should always be linked in alongside the switcher.

The ChangeWidgetController constructor tries to keep g_layoutSwitchAnimationKeys alive with a discarded `(void)` expression. That expression produces no real reference to the symbol. The compiler can emit nothing for it, so the object file holding the array may never be pulled from a static library, and its registrations never run. Moving the cast elsewhere would not help. What is needed is a relocation against the array that survives compilation.

I will define a namespace-scope pointer, g_transitionKeys, initialised to the array's address. I declare it extern first because a namespace-scope const would otherwise get internal linkage, and an unused internal constant could be discarded too. The constructor's body becomes empty. The comment beside the array's definition in the other file should point here instead of repeating the explanation. A test should link a minimal program against the library, look up each transition name from data, and confirm that all four kinds resolve.